The module search folder comes from VELMORA_MODULE_PATH, and that variable should name an absolute folder. Today nothing is said about a relative value, and it would quietly resolve against whatever working directory the process has. Require an absolute path so module lookup is predictable.

EngineModuleFolders returns the folders searched for modules, in order. When VELMORA_MODULE_PATH is set and not empty, it returns just that one folder. Otherwise it returns the executable's folder, then the install's module folder, which is found relative to the executable so an installed tree can be moved. The header says nothing about the form of the override. A relative value would then be read against the current working directory, which is unlike the other two entries, both anchored to the executable. I want the contract to say the override names an absolute folder, so I am tightening the doc comment on EngineModuleFolders.

The comment alone enforces nothing. The implementation probably needs to reject or ignore a relative value, or fall back to the default folders, and I still need to look at which it does today. An empty value keeps its current meaning of "not set". A test should pin down that an absolute override is returned as the single folder, what happens with a relative value, and that an empty one still gives the default pair.